On the server notify scheduler form, the edit-file button and the open-folder button report nothing when there is no program to open the file or folder. xdg-open starts without trouble, finds no application (a machine without a desktop has none), exits with an error, and the user sees no message at all. Only a failure to start xdg-open is reported today. Whenever the opener ends unsuccessfully, the form's message list should gain a FAIL line that names the scheduler file path and xdg-open's exit status. Otherwise the click seems to do nothing, and the user has no clue why.

At present OnEdit calls platform::ShellOpen(m_path), and OnOpenFolder calls platform::ShellExplore on the folder of the resolved absolute path. Each calls ReportShellFailure only when that call returns false, which means only when the opener could not be started. xdg-open itself starts fine. It decides later that nothing handles the file, and exits nonzero. That exit happens after the click handler has returned, so the present code never learns of it.

The shell verbs already start the program and reap it. The fix is to let the caller pass a platform::ProgramFailed callback that runs with the exit status when the program ends unsuccessfully. The StartProgram test expects no call on exit 0, the code on exit 3, and 128 plus the signal number for a kill. I would rather do this than block the UI thread waiting for xdg-open, because a successful opener may keep running for a long time. The callback runs on the reaping thread, so ReportUnopened captures the message sink by reference and the path by value, never the form itself. Whether AddMessage is safe to call from that thread still needs a look. The message reads "FAIL - Open scheduler file: <path>, no program could open it (xdg-open ended with N)". Edit reports m_path as given; the folder case reports the full absolute path.

Every other caller of ShellOpen and ShellExplore needs the new argument. Those that don't care pass an empty callback, as the shellverbs tests now do.

The form test sets PATH to nothing but the folder of a fake xdg-open that exits with 3. It clicks IDC_EDIT_FILE and IDC_OPEN_FOLDER, then restores PATH. It waits, pumping the UI, until each message appears exactly once: the relative C::kSchedulePath for edit, and installation.Dir() plus that path for the folder. The wait is needed because the reports arrive asynchronously. The fixture's branch without a file now removes Data/ServerNotifyScheduler, so a leftover folder cannot leak between variants.